The faithful UMAP preset still keeps the caller's n_neighbors and min_dist and leaves the fast epoch off, yet the six-corpus measurements favour ten neighbours, min_dist 0 and the fast epoch. Meanwhile the UMAP config and the fit's parameters are two hand-synced records, so a new knob such as spectral_init can silently miss the copy or the tuner's cache key. The preset should carry the measured choices, and the config should have one source of truth.

Today UmapConfig in the pipeline config duplicates UmapFitParams field for field. umap_params_for_config copies each member across, and the tuner builds a ProjectionKey tuple by hand that bit-casts the floats and packs neighbor_graph, fast_epoch and epochs_by_size into one word. That key leaves out seed and warm_start_anchor, so a trial that changes either one probably gets a stale cached fit. Each new field has to be added in three places. I will make UmapConfig an alias of UmapFitParams, so umap_params_for_config just returns the record, with the faithful preset applied when config.faithful is set. The tuner's key then has to cover every field the fit reads. The new cache test mutates each field, seed and warm_start_anchor included, and checks for a miss. Changes to routing, the search spaces or another family's record must still hit.

The preset now sets n_neighbors 10, min_dist 0.0, n_epochs 500 and fast_epoch true, on top of hnsw, no category weight, learning rate 0.1 and one negative sample. This test should check those values, and also that seed and warm_start_anchor (set to 0.25 in base) keep base's values. It should check that epochs_by_size and spectral_init stay false. spectral_init is a new key, so the default config must still write none of the optional keys, now including spectral_init.